The chaos and tool-sync test fixtures each build their own temporary folder from the process id and tick count, and each removes it by hand in TearDown. A failed SetUp can leave folders behind. Both fixtures should get a scratch folder that is always cleaned up.

Today HostChaos::SetUp calls GetTempPathA and builds m_outer from "todo-chaos-", the process id and GetTickCount. It then creates m_outer along with the data and list folders. TearDown steps the current directory up out of the data folder and calls chaos::RemoveTree. ToolSync repeats the same naming scheme through HostTempFolder and removes m_data in its own TearDown. If SetUp asserts out partway through, cleanup still depends on TearDown reaching the end. I'd rather tie the folder's lifetime to a member object.

A ScratchFolder member, declared before m_outer, does this: its destructor removes the tree when the fixture goes away. m_outer becomes m_scratch.Path(), so SetUp no longer creates m_outer. The TearDown removal goes, and so does the chaos `using RemoveTree`. One thing still needs checking. The tool makes the data folder the current directory, so ScratchFolder should probably leave that directory before it deletes the tree. Otherwise the removal may fail. A test should pin down that no folder is left after either fixture ends, including when SetUp fails.